The command-line tool measures one image per run: black, nonblack, gray and length each take a single IMAGE. Anyone with a folder of scans has to script a loop and then stitch the text or JSON reports together by hand. I want a `batch` command that takes a measurement (black, nonblack, gray or length) and one or more paths. It should accept a region, a page, a number of parallel jobs, csv or jsonl output, an output file, recursion into directories, and a way to turn a progress display on or off. That makes large sets of images practical to measure.

Right now the argument parser looks up each command in `commandShapes()`. There, a `CommandShape` holds a fixed operand count and the set of options the command allows. After reading the options, `parseArguments` rejects any run whose operand count differs from that number. The only value-less option is `--json`, and its error message is hard-wired as "--json takes no value". Every other option consumes the next argument. A command that takes "a measurement and then any number of paths" cannot be described this way, and the usage text has no such command.

I will add a `moreOperands` flag to `CommandShape` that turns the count into a minimum. `batch` gets a minimum of 2 (the measurement and at least one path) and its own set of options. I don't want to special-case `batch` by name in the count check, because the flag keeps the table the single source of truth. The value-less branch grows to cover `--recursive`, `--progress` and `--no-progress`, and the error message uses the option's own name. `--progress` and `--no-progress` both write to one optional bool, so the last one given wins, and leaving both out stays distinct from either choice. `--jobs` goes through `integerValue` and must be at least 1. The `jobs` member defaults to 0, meaning the number of cores, but the flag can't set 0 explicitly. `--format` accepts only csv or jsonl. `--output` is stored as given. These need matching fields in `Arguments`. When `moreOperands` applies and enough operands are present, I check the first operand against black, nonblack, gray and length and return early. With too few operands, control falls through to the existing exact-count check, which says "batch takes 2 operand(s)". That message is a little misleading for a command with a minimum, but it is acceptable.

Elsewhere, the dispatcher has to run the batch. It should probably reuse the per-image measurement by building JSON objects instead of dumped strings. That is why the JSON construction in `dimensionReport` and `lengthReport` is being split out into `dimensionJson` and `lengthJson`, so the jsonl and csv writers can use the same objects. I also need to check how `--region` parsing is shared with the single-image commands. The usage text gains the batch lines.

Tests should cover several cases. `batch black a.png b.png` parses with three operands. `batch` with only a measurement fails. An unknown measurement gives the "batch measures ..." message. `--jobs 0` is rejected. `--format xml` is rejected. `--recursive=x` reports "--recursive takes no value". `--no-progress` sets progress to false. `--json` still behaves exactly as before on `refit`.